When a request goes out on a kept connection and the server closes that connection without answering, the page fails with no response. Often the server had simply given up the idle connection just as the request was sent, so the failure is spurious. Such a request should be tried once more on a new connection. A request that fails on a new connection should still fail after one attempt, and real server failures should still be reported.

The first block of the current test for server failures only covers the new-connection path. The handler reads the request and closes, the pool starts empty, and the test expects `kNoResponse` and exactly one request at the server. It never covers a request that dies on a reused connection. A drop there looks exactly like a kept connection the server closed in the meantime. With the client now treating that as a reason to retry, the old expectation of a single request no longer describes the kept case, and the test needs to say what does happen.

I'm reshaping the server so the first accepted connection serves "/1", stays open, reads the next request and then closes without answering. Every later connection reads and closes. The counter is a `std::atomic<int>` because the handler probably runs on server threads. Fetching "/1" puts a kept connection in the pool. "/2" then goes over it, is dropped, is retried once on a new connection, is dropped again, and ends as `kNoResponse`. "/3" should go out on a fresh connection, since nothing usable is left in the pool, and be asked exactly once. Checking the ordered request targets, "/1", "/2", "/2", "/3", pins down all of this at once. I extract them with `test::RequestTarget` rather than counting requests, because a count would not show which request was repeated.

The edge cases the test must hold are these. The retry happens at most once, and a retry that fails on a new connection does not trigger another one. The final outcome is still reported as `kNoResponse`, not hidden. I'm renaming the test to say failures stay failures rather than "are not retried", which is no longer true, and I'm rewording the comment above it. The stalled-server block after it should keep its timeout expectation. I still need to check it against the new retry logic.